After the scan, a statement's remaining work (windows, groups, crosstab, order, DISTINCT and the set operation) runs as one fixed routine. That routine decides step order inline, and the plan text is assembled separately from what actually runs. So the plan a user reads can drift from what the engine did. It is also hard to show the plans of WITH tables, derived tables and the later SELECTs of a UNION, or the final LIMIT, INTO table and MaxRecords steps. The statement should instead run as a chain of steps, and its plan text should describe exactly those steps.

Today the executor has a PrepareScan that compiles columns, WHERE and joins. It then calls FinishRows(compound, index_order_column), which does everything after the scan in one pass. The plan's text lives in plan_text_, next to a TPlanRecord with costs and a list of subquery_plans_. The text has no structure matching execution. The scan access, each join level, the WHERE kept whole and the join order's cost are probably formatted in one place. I want the work split into operator objects that pass batches along (exec_operator.h), with a planner that builds them. Then the plan text can come from the same tree that runs.

I replace FinishRows with RunPlan(TExecOperator& root). RunPlan pulls the root's batches and then keeps the plan's text. The operators need the statement's state: bound tables, compiled expressions, the result set. So I make the planner and every operator class a friend of TSqlExecutor rather than widening its public surface. The operators are scan, index keys, no rows, filter, join, correlated, subquery, materialize, aggregate, project, distinct, drop-repeated, window, crosstab, sort, index-order, top-N, limit, max-records, set, insert, update, delete and into. A long friend list is clumsy. Making the members public, or writing accessors for every field, would spread the executor's internals further, so friends are the smaller cost. The index_order_column argument goes away, since an index-order operator now carries that choice.

For the text, the scan's lines are made once as the scan starts (MakePlanText) and kept in a small struct: the scan line, one line per join, the WHERE line and the cost line. The scan, join and filter operators can each print their own line without recomputing. Only the query's own statement ends with LIMIT, the INTO table and MaxRecords; a subquery must not. So I add statement_root_, set when RunStatement runs the query. Inner SELECTs get their own plans: WITH and derived tables go in input_plans_ paired with a title, and later operands of a set operation go in operand_plans_. Correlated subqueries keep using subquery_plans_.

The edge cases are the places where the old routine handled a case by itself. A compound statement must still apply ORDER BY and DISTINCT after the set operation, not per operand. A statement with no rows still needs the no-rows step. Index order must still skip the sort. Tests should check that results are unchanged for grouped, windowed, crosstab, compound and INTO queries. They should also check the plan text: a subquery's plan has no LIMIT, INTO or MaxRecords line, WITH and derived tables appear under their titles, and UNION operands appear in order. The exec_*.cc files calling FinishRows all need updating, and TExecTestAccess may need a look.